The accessibility layer for the channel panel works out where things are on its own. It has private copies of the step-button, lamp and row-band coordinates. The painter and the mouse hit-testing each have their own copies too. If one copy moves, screen readers report rectangles that no longer sit over what is drawn or clicked. The names and descriptions it gives assistive technology are also fixed English strings, so a translated build still speaks "ON", "SETUP", "link: …" and so on in English. The accessible geometry should always match the painted panel, and every spoken label should be translatable.

Right now the accessible parts compute their rectangles from their own numbers. The channel group is a 505 by 40 band starting at x 10 and ten pixels above RowY. The step buttons are 14-pixel squares at x 180: the plus button's top is RowY minus 6 and the minus button's top is RowY plus 14. The lamps are 10-pixel frames at x 15, starting at y 390 and 15 pixels apart, indexed by the Lamp enum value. The painter in PanelElements repeats the same literals: the row background fill, the step-button images at 180, and the slider's 250/246/249 offsets. HitTest carries its own kRowPitch, kPressLeft and similar constants. Nothing ties the three together. Agreement depends on someone keeping them in sync by hand.

The cause is simply that the geometry has no single owner. I want one shared description of the panel layout: the row band, the plus and minus buttons, the switch box, the slider track, the lamp frames and the bar buttons. The painter, HitTest and the accessible parts should all read from it. Pulling the numbers into a shared constants header would be the smallest step. Returning whole rectangles per row is better, because each consumer currently rebuilds the same QRect from RowY plus offsets. Asking for "the plus button of row n" removes that arithmetic from every caller. So ChannelGroup::LocalRect becomes the row band, StepButton::LocalRect picks the plus or minus rectangle by the sign of m_step, and LampIndicator::LocalRect asks for the lamp frame by int(m_lamp). The file-local constants and the RowY using-declaration then go away.

The painter loses SwitchBoxRect, SliderArea and LabelArea in favour of the shared rectangles. ChannelSwitch::LocalRect and ChannelLevel::LocalRect, and possibly BarButton::LocalRect, probably still call those PanelElements helpers, so they need a look and may have to switch to the layout too. HitTest keeps its strict-inequality semantics: a pixel on a rectangle's edge is outside. Channel 0's band still extends down to the start of row 1's band. I should make sure that special case survives when it is re-expressed through the band rectangles.

For the strings, the Part classes are probably not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "PanelAccessible", so translators see all these labels grouped together. That covers the TX/RX/link lamp names and states, "port closed", the ON/OFF switch names, "level", SETUP/EXIT and the "%1CH" group name. The arg() call stays on the translated pattern so translators can reorder the channel number. One wrinkle: the link description concatenates a translated "link: " prefix with LinkStateName, which stays Latin-1 and untranslated. A placeholder pattern would be nicer for translators. I'll keep the existing shape for now and note it. PressAction already comes from Qt's own action name and needs nothing.

The other consumers also need QCoreApplication where they translate. The tick positions on the painter's scale should be derived from the knob mark position rather than the hard-coded x list, so the scale follows the slider.

Tests should pin the agreement rather than the numbers. Every pixel strictly inside a row's plus button must hit as that row's plus button and not as a minus button, with ChannelBand giving the same row. The minus button intersected with its press area must behave the same way. The switch box must fall in the switch column, and the slider track must map x to level x minus the slider origin. The pixel on the plus button's left edge and the pixel just right of the minus button must hit nothing. For the bar, the centres of SETUP and EXIT must map to buttons 1 and 2. The whole link-lamp frame must report as the link lamp, while the RX lamp's centre must not.